When the island shows an approval card, an Allow arriving from the page counts even when another window sits over the card. For high-risk, critical-risk, or unclassified requests, such an Allow should be refused and treated as a deny, so that only an Allow a person could actually have meant goes through.

Today `handle_permission_request` registers every held request with `relay::pipe::register_request(*pending, id, executor)`, and nothing about the card's risk goes with it. When the page later reports "allow", the decision command has no way to tell a routine card from a dangerous one. The pipe layer is gaining a per-request guarded mark, and the shell is gaining `refuse_allow`, which takes that mark. So this handler is where the mark has to be set, because only here is `view->decision.risk.tier` known. I compute it here rather than in the decision command, since by then the risk view is probably out of reach.

I treat a missing `view` as guarded: an unknown risk should not get the lenient path. High and critical tiers are guarded too; every other tier is not. The mark lives in `Pending` beside the sender, so it is cleared when a reply removes the entry or the entry is unregistered, and set afresh when the entry is replaced. A test should check that `is_guarded` is true after registering with a high or critical tier or with no view, and false for lower tiers. It should also check that it is false again once the request is answered.